The genre card tests repeat the same scaffolding in every file. Each one pins the clock to a day, shows the window and activates its genre in SetUp. Each has its own copy of the "type over the premium box and leave it" helper, and each spells out the same check that the version list holds the genre's tables and that a restart adds none. The Damage tests should share this common setup and these checks with the other genre suites. The tests should stay exactly as strict as before, and new genres should be cheaper to cover.

Today the Damage fixture derives from GenreTest and holds its own FixedClock member set to 7 May 2024. Its SetUp calls GenreTest::SetUp, then showWindow, then asserts that activate(kDamage) returns 0. Life has the same block word for word apart from the genre, and Buildings repeats the same inline show/activate/new-card sequences. The duplication is the whole problem. Nothing is broken, but every copy is a place to drift.

I'm moving these pieces into the shared test header. An OpenedGenreTest base takes the genre and the day in its constructor and holds the clock and genre as members. Its SetUp does the show-and-activate step. The clock has to be a member built in the constructor, so it is already fixed before SetUp runs. A value set up inside SetUp would be too late for anything that reads the day during activation. Damage then only forwards kDamage and the date.

A typeOver helper takes an edit id, the text and the widget to move the focus to next. It keeps the key-by-key typing, so the leaving rule still runs exactly as before. typePayment becomes a one-line call that leaves to MEMO. The version-list check moves into expectTablesListedOnce, which takes the prefix and the table count. Damage passes "DAMAGE" and 4, the values it checks today.

The Damage tests themselves should pass unchanged. The point to confirm is that the first, version-list test still restarts inside the helper, so the restart still happens after the table rows are printed. It would also be worth checking that no other Damage test relied on the clock member under its old name.